The FTP URL parser does not accept IPv6 literal hosts. Addresses written in brackets, such as a loopback address with a port, fail to parse. Users need such URLs to reach IPv6 FTP servers. Malformed bracket forms should still be rejected cleanly.

The FtpUrl parser probably splits host and port at a colon. A bracketed IPv6 literal has colons inside it, so such URLs are probably rejected or split wrongly today. The rows that already exist in the table show the rules I must keep: a bad port such as "ftp://h:x" fails, an empty host fails, a non-ftp scheme fails, and the defaults are user "anonymous", password "anonymous@" and port "21". I plan to treat a leading '[' as the start of a literal and read up to the matching ']'. After it only end-of-string, ':' or '/' may follow. The stored host is the address without brackets.

The edge cases I want tests to pin down are these. A bracket with no closing ']' fails. Stray text after ']' fails. A bracketed name that is not an IPv6 address, such as "[host]", fails, so the content has to be checked as a real IPv6 address. An IPv4-mapped form is accepted. Port 0 fails. An unbracketed "::1:2121" fails and is not guessed at. Accepted cases should also cover user info before a literal and a path after it. Code that later uses the host, such as building connect addresses, probably needs a look so it handles the host without brackets.